The recording benchmark does not feed its programs the audio the way a sound card does. Its ALSA device reads a named pipe through the file plugin on the null plugin. When a read of the pipe comes up short, that plugin fills the gap with silence, so the device can run ahead of real time. Meanwhile the reference programs read the pipe directly and are paced exactly. The comparison is therefore skewed. I want every program measured to record from a capture device that blocks until the audio is really there and never pads. I also want lame and oggenc to encode what arecord captures, with each program's own CPU time reported separately.

Today the support code forks a child in StartPacedFeed. That child opens the PCM file and the fifo, writes 20 ms pieces on an absolute CLOCK_MONOTONIC schedule, loops the file when it runs out, and exits when the reader goes away. EndPacedFeed kills and reaps it. The bench's ALSA device, "plumora_record_bench", reads that fifo through the file plugin over the null plugin. The pacing is exact only for the programs that read the fifo directly. Whenever the fifo is short, the device tops up with null silence, so the panel's recording can race ahead and is not measured under the same conditions as arecord.

The root cause is the plugin chain, not the feeder, so tuning the feeder's timing won't help. What is needed is a capture device that blocks the way hardware does. Setting one up takes shell-level work, and I'll keep that in a script, bench/paced_capture.sh, with "start" and "stop" verbs taking a folder. On the C++ side, a PacedCapture object runs the script's start, remembers the folder only on success, and sets ALSA_CONFIG_PATH to the folder's asound.conf. Children inherit that setting through environ. The destructor runs stop only if start succeeded. The class is non-copyable so that stop cannot run twice. The device name is exposed as kPacedDevice. Start and stop go through RunProgram, and a negative result from start means failure.

The reference runs also change shape. Rather than lame and oggenc reading the fifo, arecord records the paced device and pipes its output into each encoder. To charge each program its own CPU, I add RunPipe. I'm factoring the existing posix_spawnp logic into Spawn, which takes optional stdin and stdout descriptors. A value of -1 means /dev/null, otherwise the descriptor is dup2'd into place. stderr stays discarded. Reap does the existing waitpid and rusage work and returns -1 for a pid of 0. RunProgram then becomes simply Reap(Spawn(args, -1, -1)), which keeps its behaviour except that its standard input now comes from /dev/null instead of being inherited.

In RunPipe, the pipe is created with pipe2 and O_CLOEXEC. That matters because dup2 clears close-on-exec on the target descriptor, while the original ends still close at exec. Without it, the reader would inherit its own write end and never see EOF. The parent has to close each end right after spawning the process that uses it, for the same reason. I reap the reader first and then the writer. If either spawn fails, its Reap yields -1. The other side then sees EOF, or a write to a pipe with no reader, and ends. I don't special-case that. If pipe2 itself fails, a default PipeCpu has both fields negative.

Several things go away: the signal and time headers, the fork-based feeder, and in the bench the fifo, the PCM generation, the PacedInput struct and the feeder calls inside RecordThroughPanel. The bench header comment gets rewritten to describe the new device. The bench also appears to move from ActionBlock to ActionInbox, which still needs a check against the panel's constructor. The build must define PLUMORA_BENCH_DIR so the script can be found, and cstdlib comes in for setenv.

To test this, I'd check that RunProgram still returns a non-negative CPU figure for a trivial command and a negative one for a missing one. RunPipe should return two non-negative values for something like a producer piped into cat, and a negative value on the side whose program doesn't exist, without hanging. PacedCapture::Start should fail cleanly and leave ALSA_CONFIG_PATH unset when the script fails. A recording of N seconds from the paced device should take roughly N seconds of wall time.